Each of the main dialog's command handlers (search, full scan, restore, complete deletion) builds its command context from the window by hand, with the same four lines copied into each. The window-to-context step should live in one place, so that a new field or option cannot be wired into one command and missed in the others.

Right now OnSearch, OnFullScan, OnRestore and OnCompleteDeletion each do the same steps. They construct an app::CommandContext from state_, list_ and *messages_, set volume from VolumeRequestFromWindow(), set options from CurrentOptions(), and copy newProgress_. CurrentOptions exists only to feed that one assignment. I'll replace it with a single member that returns a fully built context: it fills filter, inUse, zeroSize and analyse straight into context.options and sets the progress factory. It can't be const, since the context holds references to state_ and list_.

Callers keep whatever is command-specific. Search and full scan still attach their CClusterDlg as rangeAsker after taking the context, and UpdateData() still runs first so the fields are current. The header needs app/search_command.h for CommandContext. The behaviour should not change, so the existing command tests should pass untouched. While I'm here, the tests' duplicate cancelling-progress stubs and the repeated three-row restore setup can be shared too.